Scroll handles stand out only in the widgets that opt in one by one. Any other scroll bar keeps the plain handle. The test program also opens windows without the program's look. Every scroll bar, in the program and in the tests, should get the darker handle so the windows look the same everywhere.

Right now a DarkHandleStyle is built per widget. MakeScrollHandlesStandOut(area) gives a QAbstractScrollArea's two bars a style parented to the area. MakeScrollHandleStandOut(bar, owner) does the same for a lone QScrollBar. Each call site has to remember this, so new lists or text boxes miss it. Each proxy also creates its own base style as a child, and the constructor has to blank that child's object name so several lists in one window don't repeat a name. My plan is one application-wide style: MakeScrollHandlesStandOut() takes no argument and calls QApplication::setStyle with a DarkHandleStyle that the application owns. That removes the owner constructor, the name workaround, and the per-widget calls in the viewer, exam, evaluate, full-view, question browser and ListView. The proxy still follows the application's style for everything except the handle.

Every main has to call it right after QApplication is built: the program entries, the benchmark and this test main. Otherwise the test windows wouldn't look as they do in the program. A test should check that a scroll bar in a fresh window draws with the darker handle without any per-widget setup. It should also check that the controls no longer carry stray or duplicated style objects.